Our test helpers compare records of consecutive floats component by component in two places: once for ULP/absolute tolerance and again for form-based tolerance. Each copy repeats the same memcpy-and-loop code and the same "at component i" failure message. I want that record-walking logic defined once, so both comparisons, and any future ones, report failures the same way and cannot drift apart.

Right now RecordNearUlps has a static_assert that the record size is a multiple of sizeof(float). It memcpys both records into float arrays, calls NearUlpsOrAbs on each pair, and appends " at component " and the index to the first failure. RecordWithinTolerance in the other header repeats the same body, with WithinTolerance in place of NearUlpsOrAbs. The per-element check is the only thing that differs. So I'll pull the walk into a template that takes the record pair and a callable of two floats returning an AssertionResult. Each wrapper then just passes a capturing lambda. A lambda does the job better than a function pointer or an extra template parameter per tolerance kind, because the two checks take different extra arguments (ulps and absolute, or tolerance and magnitude), and capturing them by reference keeps the signatures of both wrappers as they are.

The other header has to be able to see the new template, so it probably includes this one already or will need to. Behaviour must stay the same: the static_assert, the check stopping at the first failing component, and the exact suffix. A test should check a two- or three-float record with a mismatch in a middle component. It should confirm that the message names that index for both wrappers, and that records that match still succeed.